Showing the working image or working element on the view's label holds more memory than it needs. The pixmap made from the view's picture is converted to the screen's format, which is a second, larger copy beside the original. For big pictures this adds to a peak that is already high. The view should show the picture it has without a converted duplicate.

In RenderWorkingImage and RenderWorkingElement, the finished picture (b, or picture) goes to image1 through QPixmap::fromImage with a const reference and the default flags. That means Qt may convert it to the screen's format while the source QImage stays alive. The comment I plan to write puts the converted pixmap at about a third larger than the picture. The other memory work in this effort points the same way: the figure fill is blended in bands, and placed pictures are let go once written. Here the picture is not used after it is shown, so I can move it into fromImage and pass Qt::NoFormatConversion. Then the pixmap can take over the image's data instead of copying and converting it.

I will put this in one small helper in the anonymous namespace so both call sites behave the same. I need to check that nothing reads b or picture after the call, because it is moved-from. Something to look at: whether the label still paints the BGR888 picture correctly without conversion. A unit test cannot easily measure this memory, but a check that the label's pixmap matches the picture's size and pixels would pin the behaviour down.